The online ladder monitor is inert: in monitor mode the 400 ms tick polls nothing. It should confirm the drive's run command source belongs to its PLC, then poll the drive, push the input tool's changes, and on a time-out offer Continue or Abort.

Today RunCycle is empty, so entering monitor mode against a linked drive never reads the drive's I/O, run state or limits. Ask sends a request with three attempts and, on failure, shows a time-out notice, a checksum notice, or an exception message box. That is fine for one-off commands. For a request the monitor repeats every tick, though, a modal time-out notice with only OK gives the user no way out. So the monitor's requests go through their own path. When monitorMode is set and the request times out, a "Communication Error!!" dialog offers Continue, which keeps monitoring on the next tick, or Abort, which unlinks. I split the shared failure display out of Ask so both paths use the same checksum and exception handling.

The class header needs the new private members: AskMonitor, ShowFailure, StartLadderMonitor, StopLadderMonitor, ReadPlcFunctions, and a ReplyWords template for copying reply registers into a fixed array, plus cstddef and cstdint. OnlineState gains upperLimit and lowerLimit. Tests should pin down several things. A run command source whose last digit is not 3 refuses the monitor. Tool presses on non-PLC inputs do nothing. Marks made while the tool is closed are dropped. The run state shows on the next tick. Continue after a silent drive keeps monitorMode, and busy is released afterwards.